When a transmission is stopped partway, or a capture fails or stops, the radio layer hides too much. A stop cuts a burst short without marking its end, so the radio's stream is left expecting more. Nobody can tell how many samples actually reached the radio before a failed write. A receive that fails throws and discards the count of what came in. The consumer also cannot refuse a block it was unable to store. Callers need these facts to report honestly and to finish cleanly.

Today TxStream::write loops over mtu-sized chunks and adds SOAPY_SDR_END_BURST only on the final chunk of a burst that asked for it. If `stop` fires first, the loop exits and the burst never ends. The stream also keeps no running total, so a caller whose transmit fails cannot say how many samples went out. On the receive side, receive() returns only overflows and a stopped flag. It lets RadioError escape, so the samples already received are lost to the caller. Its `keep` returns void, so a sink that runs out of room has no way to end the loop.

I will track burst state inside the stream instead of asking callers to do it. After each successful write I mark the burst open unless that write carried the end flag and the radio took the whole chunk. A partial take leaves the flag unsent, so the burst stays open. A new closeBurst() then writes up to 64 samples of silence, fewer when mtu is smaller, with the end flag, and does nothing when no burst is open. It uses its own never-set stop so the closing write cannot be cut short. A samplesSent_ counter counts every accepted sample, including those from a write that later fails. For receive, I catch RadioError inside the function and record its message in the report, alongside `received`. A `keep` that returns false ends the loop cleanly.

Callers must adapt to the bool-returning `keep`. Transmit and capture front ends will likely report failures together with the sample counts. Tests should check three things. A stopped burst gets closed exactly once. A partial take of the final chunk leaves the burst open. A receive failure yields the kept count and the message rather than an exception.